The hold-fix boundaries test checks that global clock routing is skipped and that code 0 is fixed. It never checks that the other ordinary connection codes, 1 and 3, are also fixed. A change that wrongly skips them would go unnoticed. The test should cover those codes too.

The test TheSearchsBoundaries already sets up a hold failure and runs VELMO_FINALIZE_PARASITICS::run. It confirms that the global clock routing code makes the pass log "Not fixing hold on global clock routing. Skip." and that zero dangling wires are added. The other case it exercises is code 0, which is ordinary routing. Codes 1 and 3 are probably also ordinary, but nothing checks that, so a classification that lumps them in with global clock routing would still pass.

I'll loop over 1 and 3 at the end of the test. Each round calls make_hold_fail(120), sets the connection code on d, and takes a fresh mark of host::debug::texts(). It then expects run to return true and expects no skip message after that mark. I'll tag each expectation with the code so a failure says which one broke. After the loop I'll put d's original code back so anything that runs later sees the expected state. The fresh mark per round matters because otherwise an earlier skip line would leak into the check.